The search benchmark's "ui_hold_max_us" and "ui_hold_cpu_max_us" counters overstate how long the UI thread is blocked during a search. Today they measure the gap between two firings of a zero-time timer. When several replies arrive back to back, one gap covers all of them, so the number does not show the longest single piece of work the thread does. I want these two counters to report the longest single piece of UI-thread work per search, on the clock and in processor time. The old loop-gap figure should stay as its own separate counter, so that regressions in responsiveness can be judged correctly.

Right now runSearch measures UI holds in a pass after the timed loop. It starts a QTimer with interval 0. On each timeout it records the elapsed clock time since the previous tick, and the thread CPU time used since then (threadCpuNs minus cpuAtTick). It keeps the largest of each as longestHoldNs and longestHoldCpuNs. A zero-time timer only fires when the event loop has nothing else queued. So if the search's replies land back to back, the thread handles them all before the timer gets a turn, and one gap spans the lot. The counters claim to be "the longest stretch the UI thread was held", but they actually measure how long the loop went without idling. That is a different and larger quantity.

To time individual pieces of work, I hook the place every event passes through, QCoreApplication::notify. I subclass it as TimedApplication and put an RAII Hold around the base notify call. Events can nest: a handler may spin a local loop, or send events synchronously. I only want the outermost one, so Hold increments a depth counter and treats itself as outer when the depth was zero and recording is on. The destructor always decrements the depth, but updates longestNs and longestCpuNs only when outer. The timing uses a QElapsedTimer for the clock and threadCpuNs for processor time, because I still want both the clock figure and the CPU figure the old counters had. Installing an event filter would be the other obvious option. I prefer overriding notify because it wraps the whole dispatch, including any filters, and nesting depth is easy to track there.

One piece of work never goes through notify here: the synchronous start of the search inside bloc.add(SearchWord{query}). In the application, that call is made from the dictionary screen's quiet-time timer handler, so it would be inside an event there. In the benchmark, searchOnce calls it directly. So I wrap that call in a Hold as well. If searchOnce ever runs inside an event, the depth check keeps it from being counted twice. The Hold there gets the application from a helper, timedApp(), which casts QCoreApplication::instance(). That only works if main constructs a TimedApplication instead of a plain QCoreApplication, so I change main too.

The recording flag matters. I turn it on only around searchOnce in a dedicated pass, and I reset longestNs and longestCpuNs before that pass. This keeps the timed iterations and the CancelSearch between queries out of the maximum. Events for CancelSearch may still be handled while the next searchOnce is recording. That is probably acceptable, since they belong to the search flow, but it is worth keeping in mind. The benchmark's own loop.exec wrapper is not an event, so it is not counted. The lambda that quits the loop runs inside notify, which is fine.

I keep the zero-timer measurement, simplified to the clock gap only, and report it as "ui_loop_gap_max_us". It runs as a separate pass, so the notify timing is not recording during it and the passes do not disturb each other. The header comment needs rewriting to define all three counters precisely.

To check it: on a search whose replies arrive together, ui_loop_gap_max_us should come out at least as large as ui_hold_max_us, and ui_hold_cpu_max_us should not exceed ui_hold_max_us by more than measurement noise. A run with a single reply should give a gap close to the hold.